Today the scene finds its renderer through a process-wide global, and textures and shader sets go through global factories. The result is that only one renderer can exist at a time. An entry's records depend on whichever renderer happens to be installed when the entry is built. The renderer also keeps a raw pointer to the flags of the entry being drawn. The scene should instead draw through a renderer it is handed. It should still load, pose and export models without any GPU.

At present SetSceneRenderer and GetSceneRenderer hold one global renderer. The Renderer constructor installs itself and also sets the shader-set and device-texture factories. ModelEntry asks GetSceneRenderer for its records in its constructor, so an entry made before the renderer exists never gets records. Draw calls SetCurrentFlags(&flags) before drawing. The destructor has to null that pointer so the renderer stops reading freed memory. Camera::SetupView also reaches for the global. I plan to drop the global and SetCurrentFlags from this interface. Each record will draw with the flags of the entry it was made for. CreateLodRecord becomes responsible for building the device objects the Lod needs, such as shader sets and textures. That lets the renderer keep per-model textures itself rather than going through global factories.

I want the renderer to be passed in rather than replacing one global with another. Passing it in lets a Scene without a renderer run headless. It also lets entries switch renderers: when the scene's renderer changes, each entry drops the old records and rebuilds at the next update. The records are built into a local vector first. If one CreateLodRecord throws, for example on a shader that fails to compile, the entry is left without records and retries on the next update. The constructor then has to release the model itself, since no destructor runs. Callers of SetupView, Scene and Renderer all need updating. Tests should cover three things. A scene with a null renderer should draw nothing. Swapping the renderer should rebuild records and mark skinDirty. A failing CreateLodRecord should leave no partial records and should not leak the model's reference.